Area lights can be lit but cannot be seen. Camera rays and reflection or refraction rays pass through a rectangle, disc or sphere light as if it were not there, so a glowing panel leaves no visible shape and mirrors never show it. A light whose shape is an ordinary mesh object shows that object's material, not its light. What we want is simple. A light marked visible should appear to non-light rays as its shape, shaded by the light's own shader. An object used as a light should look like that light. Shadow rays cast from points on such a mesh must still work correctly.

Right now traceChild takes the nearest Embree hit from intersect and shades it through shadeHit. shadeHit then picks the object's native function, its material shader, or a neutral grey. Analytic area shapes are not in the Embree scene, so nothing ever hits them. Instead of putting them into the BVH, I'll query nearestVisibleLight along the same ray, limited by the geometry hit's tfar (or infinity on a miss). If a light shape is closer, I mark the slot as a miss and call shadeVisibleLight. The renderer's primary-ray path gets the same treatment, which keeps camera and secondary rays consistent.

Object-shaped lights are already real geometry, so they are handled in shadeHit. When the ObjectInst has emits with a shader, and the ray is neither kRayShadow nor kRayLight, I set lightInstanceTag and rd->light. I also point the context's lightToWorld and worldToLight at the light's matrices, then call the light's shader rather than the material. Shadow and light rays skip this, so the mesh still occludes and is evaluated through its material as before.

xr_trace_shadow needs a fix for object lights. The shadow ray starts at the sampled point on the mesh, and that point lies on the surface, so it would hit its own mesh at once. When rd->light has shape kShapeObject, I move from a scene.eps step toward p. Tests should check these cases: a visible rectangle seen directly and in a mirror. A light hidden behind geometry, which must not show. An object light rendered with its light colour. A shadow from an object light that has no self-shadowing speckle.